Our test fixtures each build and delete their own scratch directories in their own way. One names the directory from the suite, the test and the process id. Another uses mkdtemp. The end-to-end tests keep a private RAII helper. I want the io tests, the modelio tests and the e2e tests all to get a fresh, uniquely named temporary directory in one consistent way, one that cleans up reliably.

Right now TempDirTest::SetUp builds a leaf name from "qv_io_", the test suite name, the test name and getpid(). It swaps any '/' for '_', calls remove_all on whatever is already at that path, and then creates it. TearDown calls io::close_all() and then remove_all. ModelioTest does the same job with mkdtemp. The e2e file has its own TempDir class: it uses mkdtemp, deletes on destruction while ignoring errors through an error_code, and cannot be copied. That class is the best of the three, so I'll move it into a shared header, temp_dir.h, in namespace test_common and have all three fixtures use it. The io and modelio fixtures pass their own prefix, and the e2e file just adds a using-declaration.

In the io fixture I hold a test_common::TempDir member named tmp_ with the prefix "qv_io_test". dir_ takes its path in SetUp. If mkdtemp failed the path is empty, so SetUp asserts that it is not. TearDown now only calls io::close_all(). Member destruction runs after TearDown, so the files are closed before the directory is removed. tmp_ is declared before dir_, though either order would work. Because mkdtemp makes a fresh directory each time, removing an old leftover first is no longer needed. The existing tests that write files and then read them back should pass unchanged.